On the controls screen, the message shown near the panel's foot after a key press is always drawn in the regular font. A long message, such as a refusal, can run past the panel's edges. It should stay inside the panel so the player can read all of it.

In ControlsScreen::draw, when `said` is non-empty, the line goes out through Text::drawLine in `font`. It is centred and sits at foot - 40. The ink is kRefusedInk while listening and ChoicePanel::kInk otherwise. Nothing checks its width, so a long line spills beyond kPanel. The panel is also getting shorter: its height goes from 600 to 580 and its top moves under the menu's title, which makes the space tighter.

My plan is to measure the string with TTF_SizeUTF8. It keeps `font` only if the measurement succeeds and the width is at most kPanel.w - 2 * kPadding. Otherwise it falls back to `smallFont`. Because the smaller glyphs are shorter, I move that line slightly lower, to foot - 34, so it sits closer to the hint line. Wrapping onto two lines would crowd the hint line at `foot`, so a font switch is simpler. A null `font` or a failed measurement also goes to smallFont. The ink colour stays the same as before. A test should push a long refusal and check that its drawn pixels stay within the panel.